The command-line tool can only work on parameter files offline. Users want commands that talk to a connected charger, such as reading its identity or uploading its parameters. Those commands need the same terminal-side window host as the file commands. Otherwise each online command would duplicate that setup.

The report command builds a TOfflineSet from the context, opens the parameter file and checks statusReportValid or ahReportValid on the image. The offline host behind it only satisfies the file-command host. It has no link, no monitor, and it cannot answer for the user number or the monitor state. The new charger session has to hand charger commands a host, so I am widening that host to the charger command host. Its role is no longer "offline", so I am renaming it to a terminal host and set, TTerminalHost and TTerminalSet. I prefer this to keeping a second, parallel host class, because that would leave two near-identical wrappers around the same field editor.

This file only needs its include and the set type renamed. The dump, set and new commands need the same rename. For the report path, the extra host members should probably be harmless. It never connects, so monitorRunning stays false and userNumber stays empty. A test should confirm that the report command still loads a file and refuses when the chosen report's validity flag is not 1.